The viewer keeps its own copy of the shader-file watching: its own watched-file count, its own inotify watches on the two shader folders, and its own file stamps. The engine now watches the shader folder itself, so the viewer duplicates that logic and could drift from the engine's list of files. The viewer should rely on the engine's shader watch and keep only the watching of the model.

Today the viewer's kvWatch record tracks shaders alongside the model. It has shader_wd[2] for inotify watches on two folders, a shader_folder path, and shader_stamps sized by KV_WATCHED_SHADERS = 10 (the comment says four programs and the post pair). Its pending field carries both KV_CHANGED_MODEL and KV_CHANGED_SHADERS. The engine header now has kroShaderWatch, which holds the ish/ and psh/ watches, the folder, KRO_WATCHED_SHADER_FILES stamps, and its own pending, last_event and next_poll. The engine's count is the .vert and .frag of five programs. Keeping a second hand-written list in the viewer is how the two counts could disagree. I'll embed a kroShaderWatch in kvWatch as the shaders field and drop the viewer's shader fields and KV_WATCHED_SHADERS. I'm keeping the model's own wd, stamp and timing.

pending now only records model changes, and I'll say so in its comment. I'm keeping KV_CHANGED_SHADERS, because the viewer's report probably still combines the model flag with whatever the engine's watch reports. kv_watch.cpp needs a look: the open, close, poll and report code that touched shader_wd, shader_folder and shader_stamps has to go through the engine's watch calls instead. The shader folder's path length now follows KRO_SHADER_FOLDER_CHARS rather than KV_WATCH_PATH. A test should check that editing a shader file still reports KV_CHANGED_SHADERS and editing the model still reports KV_CHANGED_MODEL, and that this holds both with inotify and in polling mode.